During a single spam-score or spam-feed call, the filter log reopens its file for every line it writes. We want a way to keep the log file open for the length of a call and append through that one handle. It must still behave as the per-call append does. Lines land whole at the file's end, even when other writers append at the same time, and other programs can still read, rename or delete the file while it is open. A missing folder must still be left uncreated.

Today AppendFile opens the path, writes, and closes again on every call. On POSIX that is an O_APPEND open. On Windows it is an append-only CreateFileA, with a sharing-violation retry, and each write is wrapped in a lock on a far-off byte, because on Wine, where append is emulated by seeking to the end, two writers could otherwise land at the same offset. To hold a file open I'll split this in two: one helper opens for appending and one does the locked write. AppendFile then becomes open plus locked write plus close. A new handle class reuses the same pieces, so a held handle gets the same guarantees without a second copy of the lock logic. The handle closes when the object is destroyed. It is used by one thread at a time, since FilterLog serialises access under its mutex.

Opening under a folder that does not exist has to give null, the same way AppendFile returns false there. The tests should pin that down. They should also pin down the main point: with one thread appending call by call and the other through a held handle, every line still arrives whole. The FilterLog tests should cover nesting, so the handle stays open until the last scope ends. They should check that writes made after a rename follow the renamed file, and that a write after release opens the name again.